Several fake search-engine responders each repeat the same code. Each one works out its own reply delay of 30 plus the hash modulo 120 milliseconds, and some also parse "link:"/"site:" queries themselves. Copies like these can drift apart. The responders should share one definition of each so they stay consistent.

Today the Baidu, Sogou, Youdao, chinarank and other responders each build their delay as 30 plus h modulo 120 milliseconds, with h being the responder's hash, and each includes chrono for that. The ones that handle link: searches each test whether the query starts with "link:". They then strip "link:" and then "site:" with WithoutPrefix to get the domain. Because every copy is written by hand, a change to the delay range or to the prefix rules has to be made in many places. I'll move both pieces into this shared header, which already holds WithoutPrefix and the hashing helpers.

For the delay I'll take a uint32_t hash rather than a domain, because callers hash different things. One uses NameHash of the whole query. Others use Figure with their own tag. For the query I'll use a small struct holding link and domain, built from the string, so callers can unpack it with structured bindings. Baidu strips "http://" and "domain:" as well, so it keeps its own parsing. A test should check the delay bounds: h of 0 gives 30 ms and h of 119 gives 149 ms. It should also check that "link:a.com" gives link true with domain a.com, and that "site:a.com" gives link false.